Each idle wake of the GTK event loop does more main-context work than it needs to. This happens about ten times a second, when the action-update timer fires. The non-blocking look that follows a blocking wait runs a full GLib iteration. That iteration polls every source again, finds nothing and goes back to sleep. The redundant pass should be skipped. Anything that dispatch has made ready, such as redraws, idle callbacks or X input, must still run at the next look.

Today PumpNativeEvent forwards straight to g_main_context_iteration, blocking or not. After a blocking pump, the core peeks without blocking. That costs a second prepare/query/poll/check cycle over every source, although the wait's own pass polled them all a moment ago. Ten times a second that adds up. I will note in a member flag that the last pump blocked. On the first non-blocking look after that, I acquire the default context and call only g_main_context_prepare. If no source reports itself ready, the look returns false without polling. Prepare is enough for idle sources, expired timers and events the GDK source already holds. A socket that became readable in between is not caught there. It is only deferred, because the next pass follows at once. If the context cannot be acquired, I assume something is ready and fall back to a real iteration, so nothing is lost.

The tests need to pin down two things. First, an idle source added after dispatching a message still runs on the very next peek. Second, one-shot timers that are created and killed repeatedly each wait their full interval. That second test matters because the timer storage is also changing, to reusable attached sources kept in a vector.